Two screens show entries gathered from every account newest first, the inbox and the auto-moved log, and each carries its own hand-written merge-and-sort. The two copies differ slightly. The shared loader also flattens every account's results into one list on the worker, and the auto-moved screen then moves every entry a second time when it sorts. I want one shared way to merge per-account lists newest first, reusable by any view model. Equal times should keep account order, then the store's order, and each item should move only once. The rules screen must still list rules in its own order.

Today `loadEachAccount` reads each account on a worker through `readEachAccount`, pushing each account's items into a local `perAccount` vector. It then joins them into one `Items` block reserved to the full size and hands that flat list to `show` on the GUI thread. The auto-moved view model receives the flat list, stable-sorts a vector of indices by `movedAt`, and moves every entry into a new vector. Each entry therefore moves twice, once in the join and once in the sort. Its comparator also reaches into the entries for every comparison. The inbox's `finishLoad` does much the same over its `merge.answers`. It builds small keys of receive time, answer index and position, stable-sorts them, and moves each message once. That is the better of the two, but it lives only in that one view model.

The cause is that the loader flattens too early. Once the per-account boundaries are gone, a caller that wants a newest-first merge has to sort the whole flat list, which costs another move. I will keep the lists separate through the load. `Read` will hold a `std::vector<Items> perAccount` that the worker fills directly, and `show` will receive it unchanged. A new `joinNewestFirst` template, taking the lists and a `timeOf` projection, does the inbox's key sort once. It builds `Key{Date, uint32_t list, uint32_t position}` entries, stable-sorts them with `>` on time so that ties keep list order and then position, and moves each item exactly once into a vector reserved to the total. Both the inbox and the auto-moved screen can call it.

I considered keeping the flat list and sharing only the index sort. That would still pay for the join's move and the indirect comparisons, so the key approach wins. The cost is that the joining now runs on the GUI thread rather than the worker. The sort was already there, and the join saves a move, so I think that is fine. The header needs `<algorithm>`, `<cstdint>` and `Core/Date.h`, and no longer needs `<iterator>`. The doc comment on `loadEachAccount` must say that `show` gets each account's list in account order.

There are a few edge cases to respect. A failing account adds no list, so a list index is not an account index, but the order of the successful accounts is kept, which is all the tie rule needs. A failed outcome yields an empty `perAccount`, and joining nothing gives an empty vector. Empty lists simply contribute no keys. The casts to `uint32_t` assume fewer than four billion lists or items per list, which is plausible for a screen. `timeOf` must return something a `Date` can be built from.

Every caller has to change. The rules screen does not sort by time, so it will flatten the lists itself with move iterators before its `std::sort` with `listedBefore`, and its source gains `<iterator>`. The inbox drops its own `Key` struct and passes `merge.answers` by move. It previously cleared that member afterwards. Now the member is only moved-from, so I should check that nothing reads it later. The auto-moved screen's `show` will take `std::vector<std::vector<AutoMoveLogEntry>>`.

Tests should pin down several things. Output should be newest first. Equal times should break by list order, then by order within a list. Empty input and empty lists should be handled. A move-counting type should confirm that each item moves once. Loads with a failing account should still show the other accounts. Rules should stay in `listedBefore` order across accounts.